When the current codeset is UTF-8, building the code-page tables returns early and never sets the multibyte flag. Code that consults it can then treat a UTF-8 locale as single-byte, possibly using a stale value left by an earlier locale. UTF-8 should always be reported as multibyte. Separately, the same UTF-16 surrogate arithmetic is written out by hand in several conversion paths. It should come from one shared place so the encoders cannot drift apart.

Today `cp_build_tables` returns at once when `uni_codeset_is_utf8` is set. Every other path goes on to build the tables from an ICU converter. The early return leaves `uni_cp_multibyte` with whatever value it already had. If the process earlier ran under a single-byte code page, or the flag was never set, anything that branches on it believes each character is one byte, which is wrong for UTF-8. I'll set `uni_cp_multibyte` to 1 before that return. It is the smallest fix and keeps the UTF-8 shortcut. Building tables for UTF-8 would make no sense. I still need to check whether `cp_discard_tables` or a locale switch resets the flag, so that going back to a single-byte code page clears it.

In `cp_build_tables_with` the loop skips surrogates itself. It also builds a surrogate pair with the 0xD7C0 + (c >> 10) and 0xDC00 | (c & 0x3FF) formulas, the same ones the UTF-8↔UTF-16 codec uses. I'm moving all of these to the shared UTF-16 helpers in `compat/text/utf16.h`. The skip test and the encoding then match the codec's exactly. The unit buffer becomes `char16_t`, and the helper's count is cast to `int32_t` for `ucnv_fromUChars`. That relies on ICU's `UChar` being `char16_t` here, which I should confirm.

Tests should check that `uni_cp_multibyte` is 1 after building tables under UTF-8, including right after a single-byte locale was active. They should also check that the tables for a code page with supplementary characters come out the same, with surrogate code points still left out.